Today `vsthost render` only handles mono and stereo files. It feeds file channel n to effect input n. A file with more than two channels is refused. So is any file the plug-in lacks the inputs or outputs for. There is no way to send a side-chain signal or to choose which channels go where.

I want render to route audio through the effect under my control: choose which file or side-chain channels feed which inputs (`--map`, `--sidechain`), choose which outputs are written (`--outputs`), and split a wide file across several instances of the effect. When a default routing other than channel n to input n is used, render should say so. A request that cannot be carried out should exit with the usage status rather than the generic failure status, so scripts can tell the two apart.

Right now RenderOneFile opens the reader and picks the output format from the file's own channel count. It starts one plugin and then runs CheckChannels. That function rejects anything above two channels, and anything where the effect's numInputs or numOutputs is below the file's channel count. Mono is handled by a special case: if the effect has more than one input, the code asks RequestMonoLayout, and if the effect refuses, RenderOptions.duplicateMono feeds the mono channel to both inputs. The whole design assumes a single instance and channel n to input n.

That is why there is no side-chain, no choice of outputs, and no way to process a 6-channel file with a stereo effect. I want the routing decision to live in one planner: PlanRouting in a routing module. It takes an EffectLayout (inputs, outputs, whether input 0 is a stereo pair, whether the mono layout was taken), the file and side-chain channel counts, and the user's RoutingRequest. It produces a RoutingPlan with its instances, output channel count and an explanatory note. CheckChannels and duplicateMono both go away; the planner covers both. LayoutOf builds the layout from the effect record and pin properties. WantsMonoLayout decides whether asking for one-in, one-out is worthwhile before planning. That ask has to happen before planning, because it changes the effect. The info command can reuse the same planner to print the default routing for mono and stereo files, asking for the mono layout last because of that side effect. Its pin numbering moves to start at 1 to match how --map and --outputs name them.

The output format can no longer be chosen before the plugin starts. It depends on plan.OutputChannels(), not the file's channel count. So ChooseOutputFormat moves after planning, and the writer and the summary line use outChannels.

The planner may ask for several instances. I start the first one alone, because I need its layout and its double-precision check. I only start the others once the plan is known. Each instance gets the same preset and --set values. CheckPresetFits runs only for the first. Only the first instance's warnings are kept; the later ones go into a discarded vector so the same warning is not printed several times. RenderFile now takes the vector of running instances, the plan and an optional side reader. Each instance has to be resumed before the render and suspended after it. DescribeSettings reads instance 0.

Side-chain edge cases: the side-chain file is opened once per input file. If it cannot be opened, every file would fail the same way, so that stops the batch. If its sample rate differs from the input's, that is marked impossible. Past the side-chain's end its inputs are silent; the render loop handles that. A planning failure is also impossible.

FileResult gains `impossible` and `routingNote`. RenderSingle returns kExitUsage for impossible failures and prints "routing: …" before the result line. In a batch the same note is printed once per distinct text. The exit status is usage only when every failure was impossible; any other failure still gives kExitFailed.

Tests should cover these cases:
- a mono file on a two-input effect that refuses the mono layout
- a file too wide for the effect, with no map: usage exit status
- a side-chain at a mismatched sample rate
- --map with several instances, checking output channel count and that presets reach every instance
- a batch that mixes impossible and real failures, checking the exit status
- the routing note appearing once per distinct routing